The gateway's area files each carry their own private copy of small helpers. One of them is the ASCII case-insensitive comparison that matches answer members to record keys. These copies can drift apart. Answer members should be matched to record keys by one shared rule, the same one used for header names, defined in a single place.

This file has its own file-local ascii_equal_fold. It returns false when the lengths differ. Otherwise it lower-cases ASCII 'A'–'Z' on both sides and compares byte by byte, leaving non-ASCII bytes untouched. A shared inline ascii_equal_fold now exists in the platformapi namespace, defined as ports::header_name_equal. So the local copy only duplicates it and could conflict with it. I drop it and let the existing calls here resolve to the shared one. This probably needs the header that declares it to be reachable from this file, and I still need to check that include. I'm not keeping a local wrapper, because the point is one rule that states the link to header names.

The risk is behaviour. I still need to confirm that header_name_equal is plain ASCII folding with no trimming or Unicode handling. A test should pin down that member names differing only in ASCII case still match. It should also check that names of different lengths, or with differing non-ASCII bytes, do not match.